Several source and test files in the detector code no longer match the project's formatting style. Calls, declarations and assertions run past the column limit, trailing comments are aligned with extra padding, and one test includes its own header after other includes instead of first. Running the formatter on these files would rewrite them, which makes real edits hard to review and hard to separate from layout churn. I want the files brought in line with the formatter's output, with no change to what the detectors or the tests do.

In the reference-compare test, a few statements are written on a single long line. One is the symmetric noise distribution in BurstSignal. Another is the ASSERT_EQ that compares reference::DivideQ15 with DivideQ15 for every denominator from 97 to 32767. The others are the DtmfDetect call and the FskDemodulate call with its ASSERT_EQ on the returned bytes. Each of these goes past the column limit the formatter enforces. The same thing shows up in the FSK and DTMF sources and headers. There, the FskDemodulate prototype and definition are too long, as are the all-pass expression in FilterRun and the levelSum update in PushLevel. The trailing comments on the FskDemodState and FrameResult fields are padded to a wider column than the formatter would choose.

I don't want to reflow these by hand. I'll take exactly what the formatter produces, so that a later formatter run leaves the files alone. That means accepting its choices even where they look a little odd. It breaks after the assignment and indents the whole right-hand side for the long `const uint8_t got =` and `count =` initialisers. It hangs the `<<` message on its own line under the ASSERT_EQ. It repacks the kBandPass table into wider rows, and it moves the fsk_demod.h include to the top of its own test, separated from the system headers. Hand-tuned layouts would just drift again the next time someone runs the tool.

Nothing here may change behaviour, and that is the edge I have to watch. Every wrapped expression must keep the same operands and the same order of evaluation. The Product15 sum in FilterRun stays a single expression inside one static_cast. The levelSum update keeps both absolute values and the subtraction. The noise bounds keep `-peak/20 - 1` and `peak/20 + 1`. The kBandPass coefficients stay the same 31 values in the same order, because the comment says coefficient k applies to the k-th newest value. Moving the include to the top of the FSK test is a good check in its own right: it shows the header compiles on its own. I should confirm it has no hidden dependency on the headers that used to come before it.

No new test is needed. The existing suite is what pins this down. The ReferenceCompareTest cases compare DivideQ15, DtmfDetect and FskDemodulate against the reference model sample by sample, and the FSK demod tests check the decoded messages. If those all still pass unchanged, the reformat hasn't altered any arithmetic. A formatter check over these files should also report nothing left to change.